The object-level crypto entry points (the random, digest, sign/verify, encrypt/decrypt and key-pair-generate calls: Init, Update, Final, RandomGenerate, RandomSeed and the like) take only the algorithm handle. They do not take the lock witness that the setup calls already require, such as AlgSetInfo, KeySetInfo, AlgCreate and AlgDestroy. So a caller can drive a cipher or digest without proving it holds the toolkit lock, even though these calls touch the same shared objects. Every such call should require the held lock, the same as the setup calls, so misuse fails at compile time.

Today the object framework already has a compile-time witness type, ToolkitLockHeld. AlgSetInfo, KeySetInfo, AlgCreate and AlgDestroy take it by const reference. The operations that run an algorithm do not. KeyPairGenerateInit and KeyPairGenerate, the Encrypt/Decrypt Init/Update/Final family, and the Sign/Verify family take only the handle and their data. This file's tests call RandomGenerate, RandomSeed, DigestInit and the cipher calls the same way. The tests already hold a lock for the setup calls, so the inconsistency shows up right in them. RunCipher is a clear symptom: it accepts a lock and then ignores it (the parameter is commented out), because nothing downstream asks for it.

The need is to make holding the lock part of each operation's signature. These calls read and change the same algorithm, key and random objects that the setup calls guard. A caller who forgot the lock would compile happily. I want the type system to reject that, not a runtime check, because the witness pattern is already how the setup path enforces it.

I could have the operations take the lock themselves internally. But that would nest with callers like RunCipher that already hold it, and it would be inconsistent with how AlgSetInfo and friends work. Putting the witness first, matching the existing parameter order, keeps the API uniform. The lock is only a token, so behaviour and status codes stay as they are.

Everything that calls these functions has to follow. That means the header declarations for the key-pair, encrypt, decrypt, sign and verify calls. It also means their definitions, which I still need to check, along with the digest and random declarations. RunCipher then uses its lock parameter for real. The benchmarks for digest, cipher and per-block DES need updating, and so do the PBE tests. In this test file, the calling-order test, the forged-handle table in the Handles test and the MethodLookup loop all gain the lock as the first argument. Some lines grow past the width limit and get rewrapped. Any other caller in the project will fail to compile until updated, which is the point. I should grep for remaining two-argument-style calls to be sure.

For edge cases, the handle validation order must not shift. A forged random object passed to EncryptUpdate should still yield TkErrBadRandomObject. A forged key passed to EncryptInit should still yield TkErrBadKeyObject. The failed-second-Init case must still leave the object uninitialised, so that a following EncryptUpdate returns TkErrNotInitialised. SignInit on a digest object must still return TkErrWrongKind. In the same test, an uninitialised random object must still return 538 from RandomGenerate and RandomSeed.

The existing tests already pin the status codes and ordering rules. Keeping every expected value the same while only threading the lock through checks that the change is purely about signatures. That covers the length reset to zero after a refused EncryptUpdate, the TkErrAlgNotSet before AlgSetInfo, and the method-lookup statuses. The compile itself is the main test that no unlocked call remains.